The output write-fault tests do not cover the preview window cache. Nothing checks that a preview window served from the cache still leaves the client's path untouched when a write there fails. Nothing injects faults into the cache's own files either. Those files are written beside their final names under the cache, not through a partial folder. A failed write there should never fail the render request. It should cost exactly one cache record, leave no leftovers, and still deliver a playable window. Every record the cache keeps should be whole, and its window should match the size the record states.

Today each case is an output, a window or an analysis record, and every fault is aimed at paths containing ".korvel-partial-". That is right for files staged in a partial folder before being moved into place. The window cache writes its files directly beside their final names in an "after" folder, though. A fault filtered on the partial marker never reaches those writes, so they go untested. I make the fault path a per-case field. Every existing case keeps the partial marker, and a new WindowCache case targets "/after/". I prefer this to widening the shared filter, because a wider filter would also hit the cache while the ordinary Window case runs and blur what that case measures.

The WindowCache case is of kind record, because a failed cache write must not fail the request. The record branch of replayEach already expects a result and one record fewer than the clean run. For this case I also check that the client's file still holds streams, through streamKinds on out_, since the window is the actual deliverable here. Cases with no outName skip that check. That covers AnalysisRecord, whose outName is empty. For recordsIn to count window records at all, it has to walk "after" as well as "analysis". While walking, it reads each JSON record, and when the record carries a byteLength, it checks that the sibling ".m4s" file has exactly that size. That catches a record that claims a window it does not fully have.

The second gap is a window served from the cache rather than rendered. I add a cachedWindow kind that uses the same window params. In SetUp, a clean ask into a "stocked" cache produces the window, and then the client's output is deleted. Later, ask copies "stocked" into any cache directory that does not exist yet, so every faulted run starts with the window already cached. The faults then land only on the copy to the client's path. The error code and message, the old file staying in place and the absence of leftovers should all hold just as for a rendered window.

TheAnswerWaitsForTheDisk needs adjusting. Before, windows counted fsyncs under cache-count and expected at least two, except sound windows. The test then counted again for the client's folder, and that count should be zero. For plain and cached windows alike, I now keep only the zero-fsync check at the client's folder, then return. counted gets a cache-name argument so this run uses a fresh "cache-unsynced" directory. For a cachedWindow that directory is seeded from the stock, so the check also covers the copy-out path rather than a render. Whether the cache files themselves get synced is probably better pinned by the WindowCache fault cases than by counting fsyncs here. I leave that to them, and the sound-window special case goes away with it.

Some edge cases. Sound windows have no cache on disk, so WindowCache uses the video window and not the audio one. fs::file_size takes an error_code, so a missing ".m4s" yields a mismatch rather than a thrown exception. The assertion message in replayEach changes to "written where the fault hits", since the filter is no longer always the partial folder.

The tests should pin down the following. Every cache fault during a render still answers with a result, drops exactly one record and leaves a window with streams. Every fault while serving from the cache fails with the named error and keeps the old file. No fsync ever touches the client's folder for windows. Every surviving window record matches its byte length.